The CSV record fuzz check only reads the scratch file as decoded text. Lines can also arrive as raw bytes, and the CSV input accepts those together with a note on whether they are valid UTF-8. Nothing checks that this byte path produces the same records, results, columns and problems as the decoded path, so the two could drift apart unnoticed. I want the fuzz check to also read every input as bytes and flag any difference from the decoded reading, showing both sides when they disagree.

Today `ReadRecords` always opens the `BlockReader` with decoding asked for. In the line callback, a `QStringView` goes to `input.addLine`, and any other line type is treated as an error: the check calls `Disagree("a block of bytes though decoding was asked for")` and stops. `CheckCsvRecords` reads the file twice, once with `BlockReader::kDefaultBlockBytes` and once with the fuzzed small `blockBytes`, and compares only the record lists. The byte overload of `CsvInput::addLine`, which takes a validity flag, is never exercised by the fuzzer.

I plan to give `ReadRecords` an `asBytes` parameter that defaults to false, so existing callers keep their behaviour. It passes `!asBytes` to `reader.open`. In the non-view branch, `Disagree` fires only when bytes were not asked for, and after that the line still goes to `input.addLine(line, IsValidUtf8(line), take)`. That validity check comes from `core/utf8text.h`, so I need that include. Records built from bytes probably carry their content in `utf8` rather than `text`. So `take` checks `record.text.data()` for null and falls back to `QString::fromUtf8(record.utf8)`. That keeps the recorded strings comparable across both paths. I still need to confirm that `CsvRecord` fills exactly one of those two fields.

The extra read uses the small `blockBytes`. That way it also covers split long lines, since `splitLinesLongerThan` still applies. I compare it against `whole` rather than `pieces`, and I compare more than records: sink results, columns and problems too. Bytes and decoded input must agree on everything the sink sees. Invalid UTF-8 is the main edge case. The decoding reader and `IsValidUtf8` plus the CSV input have to end up treating it the same way, and a mismatch in problems should surface here. An empty record `text` with a non-null data pointer would still take the string branch, which is correct.

The failure message uses `u"\n--\n"_s`, so the file needs `using namespace Qt::StringLiterals`. On failure it joins records and results on both sides, so a disagreement shows both outputs. The fuzzer itself is the test: any input where the byte path and the decoded path differ now fails.